The login controller is built around one message service and can never be given another. In the end-to-end login test, the controller belongs to the login form inside the main window. A fake message service cannot be put in, so the test cannot check that a successful demo sign-in raises no messages or errors. Any errors or exceptions during login pass silently instead of failing the test.

Today LoginController holds its MessageService as a reference member, m_mensajes, bound once in the constructor. A reference cannot be reseated, so whoever builds the controller fixes the message sink for its whole lifetime. In the end-to-end test the controller is reached through the form's controller(), so the test never gets to build it. Messages from Aceptar's catch, from enviar's post failure and from buscarUsuario's catch go to whatever service the form was given. The test cannot see them.

I'll turn the member into a non-owning pointer that the constructor still fills from the reference it takes, and add a setter in the header. The setter takes a reference, so the pointer can never be null and the call sites only change from a dot to an arrow. I'm not using a shared_ptr or handing over ownership, because the controller never owned the service. The setter's comment should say the new service must outlive the controller. The test then puts in FakeMessages before typing and checks that both messages and errors are empty after sign-in, printing them on failure. I'll also reword the upper-case assertion message.